Two things are missing from the message list. First, when messages are being chosen for a bulk action, the rows show no per-message mark that tells which are picked. A column of circles should open at the leading edge, filled in the accent colour for chosen rows and drawn as rings for the others, and it should close when the choice is cleared. Second, an empty saved-messages chat shows only the generic "no messages" notice. It should show a card that explains what the chat is for.

Today `setChosen` stores the chosen set and tells the pointer handler it is choosing, but nothing in the paint path shows which rows are chosen. The overlay ticker in `followOverlays` runs only while the sticky date pill or the down buttons animate. I'll give the view a `ToggleMotion` for the selection column, set from `setChosen` with `clock_.nowMs()` and sized by `message_choice::kColumnMs`. Its `running` state joins both the condition that starts the ticker and the condition that keeps it alive, so the open and close animations get frames and an idle list still draws nothing. Width comes from `choosingWidth`, eased out and scaled to `kColumnWidth`. The rows then have to shift by that width and paint the circle with `message_choice::paintCircle`. That paint code needs a close look, and so do hit testing and text layout.

For saved messages, I'll add `setSavedChat` and `savedCardBox`. `paintSavedCard` then replaces the empty notice when the flag is set and there are no messages. Tests in light and dark themes should check that no accent pixels sit in the leading column before choosing, that many appear once one row is chosen and the clock is pumped, and that none remain after clearing. They should also check that the saved card's box is wider than its text width but narrower than the view.